The navigation test that checks list item height against the chosen font repeats, inline, the same device-context juggling the form fixture already does to ask about the monospaced font. The test should read the font's height through the fixture in one line, so font queries live in one place and stay easy to read.

The fixture's HasMonospacedFont already gets the screen DC, selects the control's WM_GETFONT font, calls GetTextMetricsW, restores the old object and releases the DC, but it returns only the pitch answer. The navigation test needs tmHeight too, so it repeats the same sequence by hand on the list's own DC. I will lift the metrics lookup into a static FontMetrics(HWND) that returns the whole TEXTMETRICW. HasMonospacedFont becomes a thin check on tmPitchAndFamily that keeps its inverted TMPF_FIXED_PITCH test and its comment, and the navigation test compares LB_GETITEMHEIGHT against FontMetrics(list).tmHeight. Returning the struct beats adding a height-only helper because callers can pick any field.

One difference: the helper measures on the screen DC, not the list's DC. For the selected font's height this should probably match. I still want to confirm the test passes at both 20 and 8 points. Alongside this, the event bindings in several panels use a RunsThrough helper in place of hand-written lambdas.